In the settings dialog, the mask editor and the excluded-folder editor each carry their own copy of the same add and remove logic: the line-break refusal, the bounds-checked erase, the list refresh and the field reset. Any fix has to be made twice and the copies can drift apart. I want the two editors to share one behaviour, with nothing changing for the user.

Right now AddMaskClicked and AddExcludedFolderClicked do the same thing. Each ignores an empty field and converts the text with ToStdString. If HoldsLineBreak finds a line break, it shows an error box and stops; otherwise it pushes the text onto settings_.maskList or settings_.excludedFolders, calls ShowLists with the item list's selected row and -1, then clears and refocuses the field. The two remove handlers also match each other. Each takes the first selected row from its list widget and erases that entry only if the row lies between 0 and the list size. It refreshes only when something was selected, and it always clears and refocuses the field. The only differences are the field, the view, the backing vector and the error text, kMaskUnstorable or kExcludedFolderUnstorable.

So I'll pull these into two private members that take those pieces as parameters, and the four slots will just forward to them. I'm keeping the slots rather than connecting lambdas directly, because the existing signal wiring can stay as it is. A test should check that a line-break entry is refused with the matching message and leaves the list unchanged. It should also check that remove with nothing selected still clears the field, and that an out-of-range row erases nothing.